Stream-copying a trim that cuts the end of an MP4 recording is unreliable. Today the tool rewrites the lengths in the copied movie's index in place so that the copy stops at the chosen end. That is fragile. Only trims of the start should be stream-copied. End cuts should fall back to the normal path, and copies should still be checked to show the planned span.

Today PlanStreamCopy copies spans that cut the end. It sets `length`, passes `-t` to FFmpeg, and then finishCopy calls SetMovieLength to write that duration into mvhd, every tkhd and each track's single elst entry. WriteMovieBox then puts the box back into the file. All of that patches the index without touching the media data, and it depends on each track having exactly one edit. I would rather stop copying end cuts, with the reason "end cut", than keep patching headers. Once end cuts go, SetMovieLength, WriteMovieBox and the writeBe helper have no callers, so I am removing them from the header and source along with the `<limits>` include.

The check that remains compares the copy's length with the rest of the source from the cut. FFmpeg's own length can be off by a frame or a sound packet. Recordings run at 5 fps or more, so a 0.2 s slack should cover it. An end handle within 0.05 s of the end should count as no cut, since that is how the pane treats it. The tests need to show that end-only and start-plus-end edits are refused, and that start trims on plain recordings without reordered frames are still copied.